TForm_Main carries everything itself: the realtime grid, the run log, the status labels and their handlers all sit as members of the main window. That makes the shell hard to follow and to change. Each page should be its own unit. The smoke test must keep driving the log and the grid through whatever shape results.

Today the smoke test reads the log through form->mmo_Log. It includes ui/realtimemodel.h and ui/tree.h from the flat ui directory. TForm_Main owns mmo_Log, DBGrid1, btn_ClearLogs and the realtime handlers directly. I am moving the four pages into classes of their own under ui/pages/. The shell creates them and hands out accessors such as realtimePage(). The realtime model header moves to ui/pages/realtime/ and the tree helper to ui/tree/. I am not keeping forwarding members on TForm_Main for the old widget names. That would defeat the split, so every test that touches page widgets has to go through the page.

In this test that means adding the realtimepage.h include and fixing the two moved include paths. mmo_Log now has to be read via form->realtimePage(). RealtimeModel() still exists on the form, now declared out of line and presumably delegating to the page, so that call stays. tv_Projects stays on the shell, so the tree iteration is unchanged. The test should still pin down that rows reach the grid and text reaches the log after the device item appears. The other tests need the same rerouting, along with the header moves for activityindicator, statsrefresh and statusfigures.